The print tests use a hook that should run exactly once, at the moment the KP's details are drawn onto the page: the print job has started, but nothing has been sent yet. Today the hook guesses that moment by counting how many times the details section has been formatted. It assumes one pass to count the pages and then one pass to draw. That assumption no longer holds, so the hook can fire at the wrong time or not at all. It should fire at the first formatting done for a drawn page, never during page counting, and only once.

The hook `kpTemplatesWith` wraps each template's code. It then installs its own format routine on "Section3", chaining the routine that was there before. It keeps a shared counter and calls `whilePrinting` when the counter reaches 2. Its comment says the templates are formatted first when the pages are counted and again when drawn. So "the second format" is meant to mean "the first format on a drawn page".

That guess is fragile. The pages can be counted more than once, and the count can be dropped by `relayout()` and redone. The pass that checks the page range before printing probably counts them too. In any of these cases the second format is not reliably a drawn page. The hook could then fire in the middle of a count, or too late in the job.

The report now says directly whether the pages are counted, through `Report::pagesCounted()`. It returns false before the first output, after `relayout()`, and while the count is running. So a format routine can ask `c.report.pagesCounted()` and know whether this call is for counting or for drawing.

I can't tell counting from drawing by the page number. `FormatContext::page` is now 1-based during counting as well, so the old "0 while counting" signal is gone. Counting calls would also be hard to tell from one another without knowing how many counts happen. Asking the report is the only test that doesn't depend on the order of passes.

A shared `done` flag replaces the counter. The hook runs on the first call where the pages are counted and the flag is still false, and it sets the flag before calling `whilePrinting`. This matters because a later relayout and recount, followed by more drawn pages, must not fire it a second time. The chained `own` routine still runs on every call, as before, so the template's own formatting is untouched. I'll update the comment to say the templates are also formatted whenever the pages are counted. One edge case remains: if a print never formats Section3 on a drawn page, for example because the page range skips it, the hook never runs. The tests that use it should take that into account.

The remaining edits in this file only rewrap long lines: the page-range message string, the `subControlRect` call, the CSV `QVERIFY2`, and the mail `expectMessage` call. None of them changes behaviour.

The tests should pin down a few things. `whilePrinting` runs exactly once per print. It runs after the job has started and before anything reaches the queue. It never runs during a page count. The test that uses it to take the printer away mid-job should probably get the printer-state message. It should not get a generic error, now that a failure to start the job is checked against the printer's readiness.